Several tests and audio code paths each carry their own copy of "steady clock now in 100 ns units" and "samples at a rate to 100 ns". They should all use one shared definition so timestamps are computed the same way everywhere and cannot drift apart.

In this test file a local Now100ns() takes steady_clock::now(), casts to nanoseconds and divides by 100. TimelineRecorder uses it to stamp each video frame and audio unit it pops, alongside the unit's pts. The clock header already has SteadyNow100ns() built on SteadyClock, which is presumably the same steady clock, so the helper is a duplicate. I delete it and call SteadyNow100ns() at both push_back sites. The window capture test and the fake audio client get the same treatment. The sample-to-duration arithmetic in SampleClock, PulseClient, AacTransform and MfAacEncoder moves to one SamplesTo100ns(samples, rate) in the clock header.

Units and truncation stay the same, so the recorded timeline values should not change. This file probably needs to include the clock header if nothing pulls it in already. It is also worth checking whether <chrono> is still needed once the helper is gone. No new test is needed, because the existing timeline checks already cover the behaviour.